When a list box gets its first items, whether from a fresh fill or a refill after clearing, no item holds the keyboard caret. The first Down key press then lands on the first item instead of moving to the second. It should behave like a classic list box: the caret starts on the first item, so Down selects the second. Subclasses also need a way to react to a key after the list has handled it, with the parent told of the change only once.

Today AddStrings simply calls insertItems on the QStringList and leaves the current index alone. So a list filled from empty has currentRow() below zero, and Qt's first Down only establishes a current item on row 0. InsertString likewise inserts without touching the current index. I want a private helper that puts the current index on row 0 when there are items and no current row. It must use QItemSelectionModel::NoUpdate so that it moves the caret without selecting anything. In AddStrings I call it only if the list was empty before the insert. InsertString calls it every time, and the currentRow() < 0 guard keeps it from moving an existing caret. A list that already has a caret is left untouched.

Separately, keyPressEvent wraps Qt's handling in UserAction. I am adding a virtual KeyHandled hook, empty by default, that runs inside the same UserAction after QListWidget::keyPressEvent. That way a subclass's follow-up counts as the same user action, and the parent hears of the change once, after both. The test should focus the list, clear it, refill it with AddStrings, press Down, and expect the selection to be exactly index 1.